When a note is locked and the operator lacks the price right, the 单价 and 金额 columns are hidden, but the note window still loads the lines' prices, amounts and cost. Anything that reads the grid's cells, such as the accessibility interface or a copy, can still get them, and so can the footers. The read-only note view has the same gap. These values should not be loaded at all for such a note, and other notes should still show their own. The operator must still be able to edit the note's lines without its stored prices being lost or its totals going wrong.

Hiding prices on a locked note is only visual today. Printing already handles it better: NoteReport::BindNote checks pricesHidden(master) and binds copies made with MemDataSet::copyOf that leave out fUnitPrice, fMoney and fPrePrice on the lines, and Fcurrentmoney, famountmoney and fbalancemoney on the header. The note form's own detail dataset keeps everything, and the existing form test even asserts that fUnitPrice is not null. So a hidden column does not mean a value that is absent. Cell data, a copy and the fMoney footer can all still produce it.

The field lists are private to the report file right now. I want one definition that the form, the read-only view and the report all use, so I will move them into the note-state header as LockedLineFields and LockedHeaderFields, next to the rule that decides whether 单价 and 金额 are shown. The report then uses those lists. The form and the view clear the same fields on their loaded lines when prices are hidden. This is better than adding more hiding at the grid or footer level. Hiding at that level would have to cover every path that reads a cell, and clearing the data covers all of them at once. I need to check how the form and the view load their details to find the right point to clear the values. It must also happen again each time the note changes.

Moving between notes is the risky part. If the operator reaches locked note 93 from unlocked note 94, nothing from 94 may remain in the cleared fields. Going back to 94 must restore its real values: displayText 1.5000 and a 金额 footer of 1.50. The quantity footer is not one of the fields to clear, so it has to stay at 6. The rule depends on the lock flag and the right, so the test covers three rows: locked without the right (nothing held), unlocked without the right (held), and locked with the right (held). I set fPrePrice to 0.75 first so that the cost field has a non-null value whose absence the test can detect.

Editing is where clearing the data can break things. An operator without the right may still change quantities and delete lines on a locked note. With the price field null in memory, the save path must not write a null price or a null or zero amount. Each remaining line's amount has to follow its new quantity at the price stored in the file. The price written back and remembered in tproduct_customprice for the customer has to be the stored one. The header's Fcurrentmoney has to add up the stored amounts, not the null ones. The save logic will probably need to read prices from the database rather than from the dataset for hidden lines. After the save and reload, the form must clear those fields again.

The read-only view, TfrmQueryCustomerOut::ShowNote, needs the same treatment. I will check it against the same grid cells and footers as the form. The existing header test also has to change: its assertion that fUnitPrice is never null becomes one that the price is null exactly when prices are not shown. Its check that the file still sums to 15.05 stays.

In the test I will check, for every detail row, that the fUnitPrice and fMoney cells read through the model are empty, that all three line fields are null, and that the 金额 footer is empty while the 数量 footer stays. I will run these checks on both the note window and the view. For editing, one test will set the first line's quantity to 4, delete the last line and save. It will then check that the only dialog is the print question, that the single stored line is 4, 1.5, 6, that Fcurrentmoney is 6, that the customer price is 1.5, and that fMoney is null again in the form.